When converting several files, the planned array names, output names and clash checks ignore some of the user's choices. An input given a name of its own (for example with --name, or read from standard input) still gets an array named after its file. In separate-files mode, each input's source always takes the default extension instead of the one on the chosen output name, such as an include file's. And a size-variable suffix other than "_size" is not checked for name clashes. The plan should follow all of these choices so that output names and clash reports match what is actually written.

Today planRun takes each input's variable from inputVariableName, built from its path and folder name. In separate-files mode the output name comes from inputOutputName, and in one-output mode it is request.outputFileName. The request can now carry a givenName on each ZnRunInput and a separateExtension for separate-files mode. The plan has to use both, or a named input, including one read from standard input, whose path is only a scratch file, ends up with a meaningless array name.

I'll build the name in steps. It starts as the output file name. In separate-files mode it switches to the input's own name, and when separateExtension is not empty its extension is replaced with that one. Per the field's comment, empty means the usual ".cpp", so that case stays as it is. The variable is givenName when that is set, and the derived name otherwise. Given names still pass through claim, so two inputs named alike are still reported as NameClash. The size claim appends options.choices.sizeSuffix instead of the literal u"_size", so it checks the suffix that is actually written. I also want to confirm that the CLI's substr on findLastOf(u'.') gives a sensible extension when the output name has no dot.

The existing checks on separate-files names against the table and its header, done through textKey, then compare the renamed outputs. Tests should cover: a given name replacing the derived one; two given names that clash; separate-files outputs taking a non-default extension; and a clash between an array name and another input's name plus a custom size suffix.